The change journal writes one stored row for every change, and that cost shows on large runs. I want a run's changes kept together in batches instead. Journals already written in the first layout must keep working: their rows stay undoable and can be marked kept or restored. A new run beside them must get row ids that never collide with theirs, and its counts must stay right.

Today every change goes into the rows table as its own record. markUndo sets one state over a list of ids in a single statement, and rowsToUndo and the run counts read straight from that table. I am moving the rows into batches, each carrying its own text of per-row states. The refusing trigger in the undo test therefore has to sit on batches rather than rows, since that is where a run's writes now land. The JSON helpers are also leaving the journal source for a shared header, so both layouts can use them. The hard part is an earlier journal. Rewriting its rows into batches during migration would touch every old row, and it may be large, so I leave those rows where they are. The journal then has to find an id either in the old table or inside a batch, probably through separate paths for setting states and for reading the rows left to undo.

The test should pin down several things about a migrated journal with one new run beside it. The new batch's ids must continue past the old ones, 7 and 8 here. markUndo on an old id must work, and markRows must handle a mix of an old id and a batched id in one call. Run 2's restored and kept counts must each come to 1, and markUndone(2) must still succeed. For the new run, restored must be 1 and toUndo 1, and rowsToUndo must return id 7 first, which shows that marking the old run left the new batch's states intact.